The manual door-opening panel shows its door list floating bare in the docked window, with no visible frame or title. The list should sit inside a labeled frame titled "Kézi ajtónyitás", like a grouped section. That makes clear what the panel is for and matches how it should look.

Right now CDoorOpenDlg creates its CMyListCtrl and places it at 10,30 with a size of 430 by 240 inside a 460 by 320 docked panel. Nothing draws a border or caption around it, so the panel title exists only as the list's accessible name. I want a captioned group frame instead, so I'll put a QGroupBox with the "Kézi ajtónyitás" title directly on the panel at 6,8, sized 448 by 304. I'll call lower() on it so it stacks beneath the list.

I'm deliberately not reparenting m_doors into the group box. The list stays a direct child of the panel, so the viewport event filter and any code relying on its parent stay as they are. The list then moves to 14,28 and grows to 432 by 276, so it sits inside the frame below the caption, and I keep the accessible name. A test should check that the list still falls within the frame and within the panel, and that clicks still reach the viewport filter.